Once the only algorithm is deleted on the form, the editors still accept a new input table, record or field. Nothing owns it, so it is left orphaned. Each editor should refuse the entry with a clear message saying which parent has to be defined first.

Today the NRKOL validator in algorithm_buffer checks only that the number is positive and not already taken under starter_key(current_starter()). With no algorithm left, current_starter() is probably empty. An entry then gets keyed under an empty starter and stored as a DT row with no parent. The same gap exists one level down and two levels down. The REKORD validator in record_buffer never checks current_input(). The field NRKOL validator never checks that DR has a STARTER. I put an empty-parent guard at the top of each validator, before the positivity check, so the user sees "Najpierw należy zdefiniować algorytm." (or the table or record variant) rather than a misleading "must be filled" message. A guard at save time would come too late, because the user would already have typed the whole record.

The existing deletion test already empties the algorithm. I extend it so that, after the deletion, it presses F2 and tries to key an input table numbered 1. The test then asserts that the algorithm message appears and that DS, DT, DR and DA still hold no STARTER rows. The added Esc presses back out of the extra screens.